The entity manager's registration calls take raw pointers, so a reader cannot tell from the call that the manager takes ownership. Ownership is expected to become explicit at registration. The test fixtures, which create zones with new and hand them over, need to keep compiling and keep their meaning.

Today this fixture's AddZone helper allocates a zone with new and calls RegisterSpecialObject with the raw pointer inside EXPECT_TRUE. It then returns the same pointer so the test can inspect the zone. Nothing at the call marks that the entity manager now owns and will delete the object. The registration functions are probably changing to take an ownership-marking wrapper from support/Owned.h, and if that wrapper's constructor is explicit, plain pointers stop compiling. Wrapping the argument as Owned(zone) says the hand-off out loud. The helper keeps returning the raw pointer, which stays a non-owning observer.

I want the smallest edit: include the header and wrap at the call. I am not switching to unique_ptr and release, because that would read no clearer and would change every helper's shape. The same wrapping is needed in every test that registers entities, projectiles or special objects, including the checkpoint, mech and path-node tests. The existing assertions already pin down the behaviour: registration succeeds, and the returned pointer still refers to the registered object.